The kvt23-code tool builds its usage line and its unknown-scheme error at run time by walking the scheme table. The --help text beside them already writes the scheme names out literally, and a compile-time check ties it to that table. The result is two different ways of producing the same names, and the usage line cannot be read as it stands in the source. The usage line and the error should spell out "global" and "2009-08" directly, the way --help does, and the build should still fail if the scheme table stops matching. The text users see must not change.

Right now a small helper walks kvt23::SchemeNames and joins the names with a separator. Usage() calls it with "|" to build "Usage: kvt23-code --scheme global|2009-08 --key KEY [-o OUT] FILE". The unknown-scheme branch in Run calls it with " or " to produce "(global or 2009-08)". Meanwhile Help is a constexpr string_view that names the schemes itself, and a static_assert checks that SchemeNames[0].Name is "global" and SchemeNames[1].Name is "2009-08", with the message "--help names the schemes". So the table already has a guard. Building the names at run time only adds a helper and an allocation, and it hides the exact text.

I'll make Usage a constexpr string_view that holds the full usage line, and write "(global or 2009-08)" straight into the error call. The existing static_assert then covers all three places, so I'll change its message to say that the usage line, --help and the unknown-scheme error all name the schemes. I won't keep the helper and make it constexpr. That would still leave the text assembled rather than readable, and it doesn't fit the pattern the tool already uses, where literal help text is pinned by static_asserts.

UsageError and the --help branch both stream Usage, so they only drop the call parentheses. With the table as the assertion pins it, the output stays the same byte for byte. The assertion checks only the first two entries, so I'll keep in mind that it is what holds these strings to the table.

A test should pin the exact usage line printed by --help and after a usage error. It should also pin the exact message for an unknown scheme name, including "(global or 2009-08)".